Writing a list name into a folder's dataset cuts it to 40 bytes and trims it. Callers that also keep the name elsewhere never learn that stored form, so their copies can differ from the dataset's. Callers need the name exactly as stored.

Today TDM::UpdateDataInfomation connects to the folder's dataset and works out `name` from `listName`. The header says the name is cut to 40 bytes and trimmed, and that an empty name keeps the dataset's own. It writes that name and `DATALOCK` inside a transaction, commits, and returns only a bool. Any other place that stores the list name has to guess at this cut and trim, or keep the raw text, so the two records can drift.

I'm adding an optional `std::string* storedName` that defaults to nullptr, so existing calls stay as they are. I fill it only after `own.commit()` on the success path. A failed call leaves the caller's string untouched. I don't want callers to copy the 40-byte cut themselves, because that would duplicate the rule and could split a multibyte name differently. Returning a string would break every caller. When the name is empty, `storedName` probably receives the dataset's own name. The callers that keep the name still need a look so they use this value. A test should pin down that an over-long, padded name comes back cut and trimmed, and that passing null works.